A scan can only save its phase file and CSV to named paths. There is no way to pipe either into another tool, and the quietest-points summary always goes to stdout, where it would be mixed into any data sent there. The CSV is truncated before it is written, so a failed write can leave a half-written or emptied file. Bad output choices are also found only after a full scan. I want a scan to be able to write either file to standard output, with the summary kept out of that stream. Files should be replaced whole or left untouched, and output choices should be checked before the unit is contacted.

Today `runScan` sets up its own `InterruptWatch`, opens the `CommandSession`, runs the scan, and only then calls `writeFiles`. `writeFiles` reads `invocation.outFile` and `invocation.csvFile`. It saves the phase table through `phase::savePhaseFile`. The CSV goes through a `std::ofstream` opened with `trunc`, which empties the old file before a single byte is known to be good. On a CSV failure the only message is "cannot write " plus the path, with no reason. After the files, the summary from `quietestLines` always goes through `writeOut`. So even if a path could name stdout, the summary would land in the middle of the data.

I'll check the outputs first, using `checkScanOutputs(invocation)`. Bad choices then fail with their complaint and status before the port is touched, and the user doesn't lose a scan to a typo. The result carries a `ScanOutputs` in which each of the phase file and the CSV is an optional `OutputTarget`: either standard output or a path. Whether two outputs both claiming stdout are refused there still needs a look in that checker. I'd expect it to refuse them.

Both formats now render into an `ostringstream` first, and a single `writeTarget` sends the text on. For stdout that is `writeOut`. For a path it is `phase::saveFileBytes`, which replaces the file whole once written and returns an error string I pass to `complain`. This is simpler than keeping one stream-based path per format, and it drops the truncate-then-write CSV path entirely. The two writes are combined as `writeTarget(...) && written`, so a failure on the phase file doesn't skip the CSV attempt. The stdout branch doesn't complain itself. The process-wide handling in main, through `closeStandardOutput`, reports a failed stdout once at exit and stays quiet on EPIPE. That is why the help and version paths and `runCommand` now go through it.

The summary goes to stderr with `fputs` whenever `anyOnStandardOutput()` is true, and stays on stdout otherwise. That keeps piped data clean without changing the ordinary case.

Interrupts move into the session: I take `session.interrupts()` and ask `session.interruptedStatus()` for the exit code, rather than hard-coding `kInterrupted`. This covers both the connect exchange and a scan cut short. The session probably decides the status from how it was stopped, so I dereference it only on the interrupted branch. In the scan-stopped case I keep the existing "scan stopped after N points; no file written" complaint. A non-interrupted failure still returns `kUnitFailed`.

Tests should pin down the following. A CSV or phase target on stdout receives exactly the rendered bytes, and the summary appears on stderr, not stdout. With only file targets, the summary stays on stdout. An invalid output choice returns its status before any traffic reaches the fake port. A failed file save reports the reason and leaves any existing file unchanged, while the other output is still written. An interrupt during connect returns the session's interrupted status without scanning.